When a notebook is opened that has conversations without search text, because they were saved since or written by another program, searching it does not find their words. The missing search text should be built in the background once the store has been quiet for a while. Opening the notebook must not wait for this work, and any real request has to go ahead of it.

Today StoreWorker::run waits until the worker is stopping or jobs_ is not empty. It runs queued jobs in order and ends once it is stopping and the queue is empty. There is no way to post work that should only run when nothing else is happening. Filling the search text for a whole notebook could take a while. If it ran as an ordinary job, it would delay every call that follows the open. So I am giving the worker one idle slot, postWhenIdle. A newer idle job replaces an idle job that has not run yet. The slot runs only once lastBusy_ + quiet has passed, and lastBusy_ is updated after each ordinary job but not after idle work, so idle jobs chained one after another do not keep delaying each other. The wait loop becomes explicit. Ordinary jobs come first. Stopping ends the thread and drops any idle job left. With no idle job, the thread waits on wake_. Otherwise it waits with wait_until on the due time, and a new post cuts that wait short.

On the service side, initializeNotebookDb and selectNotebook schedule the fill. Each fill does one item and posts itself again while more remain. hasWaitingJobs lets the fill step aside when a real job is queued. The tests need to check several things. Idle work runs after job 1 and job 2, and no sooner than quiet after the release. The replaced idle job never runs. Idle work posted just before stop is dropped. An opened notebook answers the open before the text exists, and later becomes searchable.